The test suite reads WAV files and raw float dumps in several places, each with its own copy of the JUCE reader set-up and byte copying. The copies differ in small ways and are easy to get wrong. The tests also fail to build cleanly under stricter warnings: some lambda parameters shadow names in scope, and some float products rely on silent promotion to double. I want every test to read audio through one shared helper and to build without warnings under these settings. Test behaviour and what each test checks must not change.

In the codec decoder tests, readWithJuceWav builds a juce::WavAudioFormat reader over a FileInputStream and reads the whole file into an AudioBuffer sized from lengthInSamples. It then interleaves the samples into Audio, and returns an empty Audio when no reader can be made. decodeWithFfmpeg loads ffmpeg's output file into a MemoryBlock and memcpys it into a float vector, but only when the exit code is 0 and the load succeeds. The loopback recorder tests have their own wavChannel that repeats the same reader set-up. I want one WAV reader in the test support code that reports whether the file was readable, its channel count, and its audio, plus a helper that reads a file of raw floats. Both test files then call these helpers instead of keeping their own copies.

I keep readWithJuceWav and decodeWithFfmpeg as thin wrappers instead of calling the helpers at every use site. The tests already build on the Audio struct and its interleaved layout, so only how the bytes are read changes. The edge cases need to match the current code. An unreadable WAV still gives an empty Audio with zero channels. A failed ffmpeg run still gives no samples, but channels is still set to the requested value, as it is today. Right now a raw file whose length is not a multiple of four is cut down to whole floats. The shared float reader should probably do the same, and I need to check that.

The rest is warning cleanup. In bestLag, each float from source.at is implicitly promoted to double before it is multiplied, because the other operand is already a double. I cast each operand to double explicitly so no implicit float-to-double promotion is left, and the arithmetic stays double either way. The name-generator lambdas in INSTANTIATE_TEST_SUITE_P take a parameter called info. That probably shadows a name visible in the enclosing scope, so I rename it to testInfo here and in the other parameterised suites. Alongside this, the CodecAudioReader constructor parameter formatName shadows the base AudioFormatReader member of the same name. seekTo and nextBlock should be marked nodiscard so their bool results cannot be dropped silently. The FakeCapture header include should point at its place under support.

No new test is needed, because nothing here should change behaviour. The existing decoder and recorder tests must pass unchanged. Sample counts, channel interleaving, the lag search in bestLag and the generated test names should all come out the same, and the build should be free of the shadowing and promotion warnings.